The title screen cycles through ten window-sized backgrounds. Each one keeps its texture once it has been drawn, so memory grows until all ten are resident. Only the background on screen, plus the previous one while it fades out, should hold a texture. The rest should give theirs back and get it again, with identical pixels, the next time they are shown.

Today TImage keeps a TImageFrame per index in frames, with a matching entry in seqs. Frame(index) hands back the stored frame. Once a background has been drawn, its texture stays for the image's lifetime. Ten 1024 by 1024 backgrounds therefore mean ten textures, even though at most two are ever visible. The pixmaps still hold the pixels. So I can reset every frame and zero its seq, and the next Frame call should rebuild it from the same pixmap. That is better than dropping or reloading the whole image. I expose this as ReleaseFrames, plus HoldsFrames so callers can skip the work when nothing is held.

In DrawBackground I release every background that is neither backindex nor a fading backprev, with backfade above a tiny epsilon. That way the crossfade never loses its texture mid-draw. Null entries in backimages must be skipped. A test should check that HoldsFrames is false at first and true after Frame calls. After a release it should be false, seqs[0] should be zero, and a redraw should issue a new driver request with the original pixmap. The memory benchmark should then compare keeping textures against letting them go.